When thumbnails are sorted by date taken, the tile maker hands back only the image and never says when each picture was taken, so the browser has no date to sort on. The date should come along with each tile when, and only when, that sort order is chosen. It should also be kept with our own entries in the shared thumbnail cache, so that a cache hit still yields the date without reading the file again.

Today TileMaker::Make looks up the shared cache first and on a hit returns a compact tile built from the cached image and natural size. On a miss it decodes the picture, hands a shrunk copy to writer_.Add with the natural size and side, and returns the tile. Nothing in either path carries a date. Sorting by date taken needs one per tile, so I pass the new dateTaken option through to the decode's PictureOptions and return picture->takenMs next to the tile. That way the date comes from the decode that is already happening, with no second read of the file.

The cache hit is the harder case. Entries written by other programs say nothing about the date, so I can't assume a missing date means "no date". The cache entry therefore records two things: whether our entry looked for a date at all (recorded), and the date found, if any. On a hit with recorded set, I trust takenMs even when it is empty. Otherwise I fall back to pictures_.DateTaken(path), which reads the head of the file. When dateTaken is off, the entry is written with recorded false. Otherwise an entry made without looking would claim "no date" and wrongly stop the fallback later.

The cache writer's Add, its queued entry and the store's Save all need the extra EntryDate, and Save's default keeps other callers unchanged. Tests should pin down three cases: a decoded date comes back and is saved; a recorded-empty entry does not fall back to the head of the file; and an entry from another program does fall back.